Property sheets need to host each page's dialog inside the sheet window, but the dialog manager can only build a template as a popup, modeless or modal. A page template usually asks for a caption, frame or visibility, so it appears as a separate top-level window instead of a child. Pages should be built from their templates as hidden, frameless child controls of the sheet, whatever style the template declares.

Today CreateDialogFromTemplate parses the template and creates the window with the template's own style. It shows a modeless dialog at the end only when the template asks for that, and the function is private to its anonymous namespace. A property sheet page built this way keeps WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE. The sheet cannot place it as one of its controls, and it may show before the sheet chooses which page is current. I would rather not make every caller patch the template bytes. So I give the function a defaulted asChild flag that rewrites the parsed style: it clears those bits and sets WS_CHILD | DS_CONTROL. Existing callers keep their behaviour.

CreateChildDialog sits outside the anonymous namespace and calls it as modeless with asChild set. Because WS_VISIBLE is gone, the closing show step should skip the page and leave it hidden for the sheet to reveal. The owner argument probably becomes the child's parent, which needs a check. The sheet's modal loop will need its own message filter rather than IsDialogMessageW on a single dialog. A test should create a child dialog from a template with caption and WS_VISIBLE set, then confirm the window is a hidden WS_CHILD | DS_CONTROL with no caption, under the given parent, and that the dialog procedure gets the param.